The hexagonal helpers pass points around as bare three-element double arrays and carry their own screen-mapping function with a magic selector argument. The geometry should use one shared vector type, and screen placement for every view should live in one place. Right now each crystal system encodes its own screen constants, and callers must remember what selector 1 and 2 mean.

Today HexToCartesian returns a std::array<double, 3>. HexSymToScreen maps a projected value to screen coordinates: with selector 1 it gives 1000 + 2500·value, otherwise 5500 − 2500·value. The draw command calls StereoProject twice with selectors and then picks CubicSymToScreen, HexSymToScreen or FullViewToScreen through a chain of cubic/hexagonal/symmetric checks. That is where the problem lives. Every new view means another branch and another magic-constant helper. The selector ints make mix-ups easy.

The draw command is moving to a view abstraction that decides screen placement, with Vector3, UnitVector and AngleBetween taking whole vectors. So HexToCartesian should return Vector3, and HexSymToScreen can go. I keep SortHexIndex's int16_t arrays, because those are indices, not geometry. The hex-symmetric screen mapping must reproduce the same constants wherever it now lives, which still needs a look. Tests should check that StereoProject and its inverse round-trip the known poles. They should also check that HexToCartesian values are unchanged.